Opening a large JPEG or PNG in the single-image window takes several seconds. During that time the window gives no sign of what it is reading or how far along it is. Users need to see the load progressing. When a file can't be shown, the window should also say so.

Today LoadPngIntoBitmap takes only the bitmap, file name, forceColor and keepSize. It decodes the whole file silently, so the window above it has nothing to report until the load finishes. The JPEG loader has the same gap, and so do the generic LoadImageFileIntoBitmap and LoadGreyImage wrappers that the window goes through. TPngImage already has an OnProgress callback with a percent argument. My plan is to add one shared progress type, TLoadProgress, in its own header and pass it down through every layer. I'd rather do that than have the window poll or guess.

The new parameter defaults to empty, so existing callers compile unchanged. Inside the loader I hook OnProgress only when a callback is actually given. The JPEG loader should report percent per scanline, but only when the value rises, so rows don't flood the caller. A test should load a large JPEG. It should check that the loading label names the file and shows rising progress, that zoom keys pressed during the load apply in order afterwards, and that an unreadable file shows "cannot be shown".